The fake serial port used in tests cannot reply late. It answers every request right after the usual turnaround. The line simulator can now hold a reply back as a "late" fault, but tests that run on the fake port cannot exercise that case. That means there is no way to check how the client copes when a stale answer lands after it has moved on or reopened the port. I want a way to delay chosen replies. A delayed reply should act like bytes still on the wire, and the processor's following replies should queue behind it.

Today `write` schedules each reply byte at the current time plus the request's transmit time plus `kTurnaroundMs`, spaced by `kMsPerByte`, after the optional reply filter has run. `close` clears every pending byte, and `open` does nothing with pending data. So nothing can be late, and nothing survives a close. I am adding an optional per-reply delay callback, called with the request and the filtered reply. I apply it only when the reply is non-empty and clamp it at zero. Its milliseconds push the reply's start later.

The real line carries one reply at a time. So I track `delayedUntil_`, the arrival of the last byte of the latest delayed reply. Any later non-empty reply starts no earlier than that point plus the turnaround. This matches what the line server does now: a late reply keeps the processor busy, and requests that come meanwhile are answered after it. I considered letting `close` keep everything, but that is wrong for on-time bytes, which the old behaviour dropped.

Instead I mark each pending byte as delayed or not. On `close` I drop the non-delayed bytes and any delayed bytes already due. On `open` I drop delayed bytes whose arrival fell while the port was closed. Delayed bytes still in the future stay and will show up after a reopen. Tests should pin down several cases: a delayed reply arrives after its extra time; a following reply queues behind it; a close followed by a prompt reopen still sees the stale bytes; and a reopen after their arrival time sees nothing.